On the Line Arrays page at the window's first size, the Auto Splay command in the left column does not fit: its caption is cut short. The page's tab control is also shared by line-array editors and cluster editors, but each side marks which object a tab belongs to in its own incompatible way, so neither can reliably find the other's tabs. The Auto Splay caption should read whole in the column while the menus keep the full name, and every tab on the page should identify its object the same way, whichever editor made it.

Today TMainArrays::BuildPage puts three command buttons at the top of the menu column. Each takes its caption from its action. The ArrayAutoSplayAction caption is wider than the column, so that button shows clipped text. BuildPage then looks for a QTabWidget named "LineArrayTabControl" on the page. If none exists, it builds one, along with a vertical layout if the page has no box layout. TMainClusters does the same thing in its constructor through its own TabControlOn helper, because both need the same control: cluster tabs live beside array tabs. That gives two copies of the find-or-make logic for one widget.

The tab tagging is worse. AddEditor stores the array under a "tagObject" property as a quintptr, and TMainArrays::TabObject reads it back. The cluster code stores its group under "TagObject" as a void* and reads it with its own static TabObject and TabOf. The property names and value types differ. Each side is therefore blind to the other's tabs, and keeping that split working depends on nobody touching either name. I want one shared helper set that both files include: a GroupTabControl that finds or makes the named control, and SetTabObject, TabObject and TabOf. Cluster and array code then make and read tabs through the same path.

Unifying the tag has a consequence in ~TMainClusters. That destructor deletes every tab page whose object is non-null, on the assumption that only its own tabs carry a tag. Once array tabs answer TabObject too, it would delete array editors it does not own. So it must check that the object is a TCluster with a dynamic_cast before deleting. ReleaseEditor in TMainArrays can use the shared TabOf in place of its own loop. It should also clear the page's tag before the deferred delete. The frame lives on until the event loop runs deleteLater, and during that time nothing scanning tab pages should still see it as the array's editor.

AddEditor currently resets the tab bar font to 12 points on every add. That belongs to how the control looks, not to adding one tab, so it should not be repeated per editor. I am dropping it here. Whether the shared GroupTabControl should style the tab bar still needs a look against how the cluster tabs appear.

For the Auto Splay button, I could rename the action itself, but the menus should keep the full wording. Instead, the button shows its own short caption, "AutoSplay", while following the action for its hint, enabled state and press. The FollowAction helper in the kit's action_button header already does that wiring, so the new ShortCommandButton only has to set the text and call FollowAction. It is not a setDefaultAction, because that would overwrite the caption with the action's text. The other two buttons keep using CommandButton unchanged.

A test should open the real window on the demo hall at its first size and go to the Line Arrays page. It should check that the AutoSplay button's text fits its width and that the rows show whole. It should also check that pressing the button runs the action, so the array ends up aimed at the floor. Building arrays and clusters together and then closing should show that no array editor is deleted by the clusters side, and that releasing an array removes only its own tab.